The expand board Setting item and the Edit > DelayCounter item in the station's menus do nothing yet. Users need both dialogs to reconfigure the expand board and the delay counter. While the expand dialog is open, the connection sequence should be able to make it reload.

In the header, refreshExpandDialog() is an empty inline override, so a request from the connection sequence to reload the expand board dialog is dropped. expandDialogOpen() already reads the atomic flag expandDialogOpen_, but nothing sets it. In the source, command() only handles CellSetting among the dialogs. Its default branch returns, so ExpandSetting and EditDelayCounter are probably grayed. I'll declare openExpandDialog, openDelayCounter and a shared prepareDialog helper, and move refreshExpandDialog into the source file.

refreshExpandDialog can be called off the UI thread. Instead of holding a pointer to the open dialog, I'll emit a signal, expandRefreshRequested(0, 0), through onUiThread and connect it to the dialog's refresh slot when the dialog is created. If no dialog is open, nothing is connected and the call is harmless.

Both dialogs are opened with open(), deleted on close and window modal. Their tester work goes through tasks_. The open flag is set before the dialog shows and cleared in finished. An accepted result posts ExpandSetup::applyToStation and then a display update.

Tests should pin down three things. A second open is blocked while the flag is set, and nothing opens while closing_ is set. The flag is cleared on cancel as well as on accept. A refresh reaches the open dialog.